Closing the window during a run with a slow log drive loses acquired data. The close waits a fixed time for the run to finish writing its log, then gives up and ends the process. Any buffers still queued for the writer are dropped without a word, even while the disk is steadily writing them. A close should wait as long as the log keeps growing, so nothing is dropped silently. Only when writing has stalled should the user be asked whether to give up, and told how many buffers would be lost. The user can keep waiting or close anyway.

Today StopForClose takes a fixed budget of wait_ms, defaulting to kCloseWaitMs. It runs StopAction with that budget as a limit, and WaitForWorker counts the limit from when the wait starts. If the worker is not done when the limit runs out, StopForClose sends one more DMA stop, calls Terminate and waits again with the same limit. After that it moves the worker into the abandoned list and returns false, and the caller quick-exits. A worker with a deep queue and a slow disk is busy writing the whole time. It gets cut off only because the clock ran out, so everything still queued is gone.

What decides whether waiting is worthwhile is whether the log writer is making progress, not how long the wait has run. I plan to watch a buffers-written counter on the worker, through Progress(). The stall clock restarts whenever that counter moves. When a full stall passes with no buffer written, I ask through a new RunWindow::AskYesNo. The question comes from CloseStallQuestion and names the queued count and the stall in seconds. A "no" resets the baseline, so the next question comes only after another full stall. A Stop click passes no stall and simply waits until done, as it does now.

A bool can no longer carry how the wait ended, so WaitForWorker returns one of three values. kDone means the worker finished. kGone means a handler freed or released it; a close arriving during the wait can run StopForClose re-entrantly. kGaveUp means the user said yes. The question runs its own modal loop, so after it returns I check again whether DataThread is still this worker and whether bDone() is now set. Otherwise a worker that finished, or was handled by a nested close, while the box was open would be treated as given up. StopAction now returns the result so that StopForClose can branch on it.

In StopForClose, kGone means someone else dealt with the worker. In that case I return based on the current state, DataThread == nullptr && AbandonedWorkers().empty(), not on none_abandoned. That flag was computed before the wait, and a nested close may have added to the abandoned list since. The second DMA stop, sent to the worker's own board, now happens only when the first wait ended kDone and a worker is still held. That is the case where the stop command failed and nothing was waited for. A worker the user gave up on goes straight to the abandoned list with no second wait. Asking again right after a yes would be pointless.

Other changes go with this. Every RunWindow implementation, the real window and the test fake, needs AskYesNo. The worker needs a progress structure with buffers_written and queued counters; I still need to check that the logging code updates them in the right places. kCloseWaitMs becomes kCloseStallMs and the header comment on StopForClose gets rewritten. CloseStallQuestion lives with the window-rule texts and gets the singular and plural forms right.

Tests should gate the log writer with a before-write hook that hands out permits. Four cases need to hold. A writer that is slow but keeps moving must finish with no question asked and a whole counter-stream log. A writer stalled past the stall time must produce exactly one question naming the queued count. Answering no must keep the wait going, and the run must finish once permits arrive. Answering yes must abandon the worker and make the function return false. A case where the worker finishes while the question is open should come back as done, not given up.